When Plasma's shell is hung or stopped while Quick shot shows a slot's picture on the desktop, closing Quick shot stalls. It sits waiting on the bus for the shell to answer before the window goes away. It should close within a few seconds. Also, if the user's own picture file was deleted after they set it with Plasma's command, the layout must still hold the user's own wallpaper line once the shell runs again. It must not be left with the slot's picture or lose that line. This needs an end-to-end test that covers both.

Today the Plasma path sends its script to the shell with evaluateScript, using a blocking bus call that waits up to 20000 ms. When the shell is stopped, the call can only end on the bus timeout. Quick shot's closing waits on whatever the tool waits on, so the window stays up far longer than a user would accept. The call is not the problem in itself. The problem is how long we are willing to wait for a shell that answers within milliseconds when it is healthy.

I plan to shorten the answer wait to a few seconds, separate from the save wait. A Timeout or NoReply then counts as "absent", the same as having no shell at all. That is better than sending the call asynchronously and forgetting about it, because the callers already have an absent branch that puts the user's setting back in the layout file. The catch is that a shell which did not answer in time may still run the script later, after it is continued. That script could then overwrite the layout with the slot's image, or with an empty image for the unloadable case. So whatever we send must leave the user's line correct even when it runs late. The helper that blanked unloadable desktops to an empty image needs another look in that light, and the unloadable helper is probably better renamed to make clear it returns ids.

The edge case that matters is the user's file having been deleted. Plasma keeps painting its previous picture when given a file it cannot load, so the restore has to work from the kept line rather than from a path with no file. A related rule is that a path where no file exists is never reported as shown.

The end-to-end test does the following. It sets the user's picture with plasma-apply-wallpaperimage, deletes that file, imports a slot picture in Quick shot, and waits for Plasma to paint it red. It then stops the shell, times ctrl+w until the window is gone, and continues the shell. It expects the window to be gone and the time taken to be under 5000 ms. After a pause long enough for the late script to run, the wallpaper lines must equal the user's.